The hover test for THueband collects every move event into a vector and compares it against a one-element vector. That is heavier than the check needs. It should check the reported point directly, in the same plain form as the matching move test for the scale control.

Right now the test sends a single MouseMove to a THueband with no button held. It pushes each (x, y) that OnMouseMove reports into a std::vector<QPoint>. Then it compares that vector with one holding only QPoint(7, 9). The check is correct, but all it really asks is "was (7, 9) reported". The vector adds noise, and the sibling mouse-move tests are being cut down to one QPoint that the handler assigns and one EXPECT_EQ.

I'll keep a QPoint that the lambda overwrites, then compare it with QPoint(7, 9). The cost is that a default QPoint is (0, 0), so the test no longer counts calls. A second report of the same point would also go unnoticed. Since the coordinates are non-zero, a missing call still fails the test, and that is the behaviour it pins down. The std::vector include in this file should probably stay if other tests still use it.